A zero-byte read made after a block's last byte should find the LZMA end byte and report LZMA_DEC_END, plain and x86 alike; today it reports OK. Separately, the field holding the slot 4..13 distance probabilities has an unclear name that should say what it holds.

In this file `DecodeDistance` decodes slots below `LZMA_END_POS_MODEL_INDEX` as a reverse bit tree of `cDirect` bits. It indexes from `p.posSpecial + dist - slot`. The header's comment calls that array the reverse bit trees of the distances of slots 4..13, but "posSpecial" says none of that. I'm renaming it `distReverse` so the name matches the comment. It is a pure rename: the offset, the bit count and the align path for larger slots stay exactly as they are. The test encoder writes its bits through the same field, so its `Bit(probs.posSpecial + base - slot + m, ...)` call must follow the rename.

The behaviour fix lives in the other files. Today `ReadUnfiltered` skips a zero-byte read entirely, and `ReadThroughX86` returns OK when `cbWant` is 0. I'm letting a zero-byte read with no chunk open, or with no staged x86 bytes left, go on to read the next header. I'll also add a `static_assert` on `sizeof(LzmaProbs)`, since the probabilities are reset as one flat array, and correct the stated decoder size. A test should read exactly the file's bytes, then make a 0-byte read. It should expect LZMA_DEC_END, zero bytes out, and all input used, in both modes.